When setting stream controls fails, the failure log line names the request with a spelled-out string typed into the handler. That text can drift from the protocol's own command names. The failure lines for this request should use the protocol's name for the command code actually received, so that the logs always match the command table.

Right now CmdSetStreamCtrl passes the literal "VR_P2P_SET_STREAM_CTRL" twice: once as logName to ReadVideo and once to VR_Setting_Write. The protocol already has a single name table, kCommands, which CommandNameOf looks up. I want to derive the name from ctx.u32Cmd through that lookup instead of repeating the literal. I'll add a small helper in this file that returns the request's name as a const char *, because ReadVideo and VR_Setting_Write take C strings. Threading string_view through them would mean changing their signatures, which is more than this needs.

The catch is that string_view::data() is not promised to be null-terminated. That holds here only because every entry in kCommands is a view of a whole string literal. The "" returned for an unknown code is also a literal. So I'll write that guarantee into the comment on CommandNameOf, so that nobody later builds names from substrings and breaks it without noticing. An unknown code would give an empty name rather than a crash. That should not happen in practice, since this handler is dispatched only for its own code.

A test should pin down that the codes the login test treats as unknown or unsupported really have no protocol name. If one of them gained a name, the test's premise would be wrong. Other handlers that still spell out their names in literals probably need a look next.